A form that deletes service categories needs to refuse an operator who lacks the right before it asks for confirmation or touches anything. Today the rights check exists only inside the delete call, so the UI cannot check it on its own first. It should be callable by itself, with the same message.

Right now deleteServiceCategory checks who.canDeleteOrModifyCompleted() itself. If that fails, it throws WorkshopError with "只有经理或管理员才能删除服务类别信息!". Only after that does it open the transaction, delete the items of the category, and write the journal. A caller that wants to refuse early, probably a form that asks "really delete?", can only get that refusal by attempting the delete. Copying the condition and the message into the form would let the two drift apart.

So I am moving the check into its own function, checkMayDeleteServiceCategory, declared in the header next to the delete. deleteServiceCategory calls it first, so the existing behaviour and message stay exactly the same. The header comment needs to say it is the same check. A test should pin down that both the standalone check and the delete throw the identical message for an operator without the right. It should also check that the delete changes no rows in that case.